The text-sink and quoting helpers live under the package/version tree, yet the logging, stdio and Python binding code depends on them too. That couples unrelated layers to version internals. These general text utilities should sit in a shared base location, and every user should refer to them there.

The binding slots for repr and str borrow the instance, write into a std::string through package::version::StringSink, and hand the result to str_to_py. Logging quotes string values through the same version-namespace sink and write_quoted. The stdio StdoutSink derives from package::version::TextSink, and write_version_line takes a callable over that type. None of this is about versions. The sink is a general text-output abstraction and is only filed in the wrong place, which also pulls a package/version dependency into lower layers. Leaving a forwarding header behind would avoid touching call sites, but it would keep the confusing path alive, so I would rather move the sink and the quoting helper into base and update each user directly.

In this file that means switching the include to base/text_sink.hpp and using base::StringSink in both repr and str. The write_debug and write_text calls stay exactly as they are. The version types' own headers and sources probably need the same update and still need a look. The build should also drop any leftover package/version/text_sink.hpp or quoted.hpp. The compile itself is the main check. A test should confirm that repr and str output, including quoted strings in debug form, comes out unchanged.